Today the map's station drawing reads the station list without checking it. A list that names a call twice in the same category is accepted, and the last matching line silently decides where the station is drawn. A list with a category other than 1A or 2A is accepted too. Neither is a list the intake ever writes. The map should refuse such a list the way the other steps refuse a damaged store: name the file and the line, draw nothing, and end with the usual "not drawn" message. A call filed in both categories should still be drawn at the locator of the category clicked.

Right now the participants layer calls `leggi` on `kPartecipantiIta` and walks its lines directly. The click test then works out what happens when duplicates are present. That is why `TheLastMatchingLineOfTheListWins` exists: it feeds two 1A lines for I1AAA and expects the later one to set the position. That behaviour pins down a list the program never produces. The other steps already go through the archive coherence check, and the map should as well. The plan is for the participants path to build a `CoerenzaArchivi` and request `ArchiviRichiesti::del_passo(Passo::Mappe)`. On a refusal it reports `msg_archivi::rifiutato(*rifiuto, kMsgNonDisegnate)` and returns. Otherwise it draws from the content the check read. I prefer this to adding ad-hoc duplicate handling in the drawing code, because it keeps a single definition of what a valid station list is.

In this file I am replacing the last-line-wins test with two tests. The first files I1AAA in 2A and in 1A at different locators, clicks 1A, and expects the 1A locator's circle. The second files I1AAA twice in 1A and expects three things: a message that starts with " Il file", the file path and "alla riga 2:", a message that ends with `kMsgNonDisegnate`, and no circles at all. I need to include `map/map_layers.h` for the message constant.

Other tests will feel this. The shared fixture uses categories MS, LP, 59 and 3B, and those now have to be 1A or 2A. The category-per-band expectations have to change to match. The 32768-station overflow case has to use distinct calls so that it is not refused as a duplicate before the overflow is reached.